The program allows only one running copy at a time, everywhere on the machine, so a second copy installed in another folder cannot start. It also quits silently when the lock cannot be taken for any reason, not only when another copy holds it. Termination signals and desktop log-out or shut-down are not handled cleanly either. The lock should apply per program folder, real lock failures should show an error, and the program should end tidily when the system asks it to.

At present main takes a single lock from bilmeko::instanceLockPath() before anything else. tryAcquire returns a plain yes or no, and a no always means a silent return of 0. Two things follow. The lock is global, so copies in separate folders block each other. And a lock file that cannot be created or opened looks exactly like "another instance is running", so the user gets no window and no explanation. TForm1 is built with no folder at all, so it probably finds its data some other way.

I want to key the lock on bilmeko::executableFolder() and pass that folder, with a trailing slash, to TForm1 so both use one source. tryAcquire should return a three-way result. HeldByAnother still exits quietly before QApplication exists. Failed has to wait until after installErrorBox and the formats setup, because only then can showErrorBox display instance.errorMessage(). In that case I return 1. InstanceLock, its errorMessage, and TForm1's constructor all need matching changes elsewhere.

For shutdown, I install a termination-signal handler so the program leaves through the event loop and the static lock is released normally. On commitDataRequest I call form.allowCloseWithoutQuestion(), because sessions are already on disk and a confirmation dialog would block log-out. Tests should check three things. A second start in the same folder returns 0 with no window. A start in another folder succeeds. An unwritable lock location shows the error and exits with 1.